Parsing long SQL statements spends too much time in the tokenizer. For every word it reads, the scanner checks the keyword, function and sign lists one item at a time with a case-insensitive compare. It also asks the character predicates for every character, and it copies token strings wherever they are passed. With large keyword lists and big statements this adds up. I want the scanner and the word lists to answer these questions cheaply while giving exactly the same results: same tokens, same case-insensitive matching, same quoting of names. Callers that fill or read the word lists must keep working.

Today TDVWordList is a public vector of strings. Contains walks every item and calls SameText on each one. IsKeyword, IsFunction and IsArithmetic all call Contains for every word the scanner reads, so the cost of each word grows with the length of the list. The helpers SameText, UpperCase and LowerCase take const std::string&, and so do the scanner predicates. ReadToken fills a std::string. The parse run copies each token's text into its own vector. Every piece of text therefore gets copied at least once, and the per-character predicates run again and again for the same characters.

For the word lists I want a lookup that costs about the same no matter how big the list is. My plan is to keep an upper-cased copy of each item and an open-addressing hash table of their positions. The hash is FNV-style over the upper-cased characters, so a mixed-case word hashes the same as its item. A sorted vector with binary search would also work, but Sort is a stable sort by UpperCase and callers may rely on the order they put in. So I leave the order of items_ alone and add the index beside it. As a cheaper first test I keep a 64-bit mask of the item lengths that occur, plus the longest length. Most identifiers are then refused without hashing. Words of 64 or more characters go past the mask and are compared against longest_. The table is at least 8 slots and at least twice the item count, so it always has a free slot and probing ends.

The index is only correct if every change to the list rebuilds it. That is why Items has to become private. Clear, SetCommaText, SetItems and Add each call Reindex, and Items() becomes a const accessor. Sort only reorders items_, and the table stores positions in upper_, which is built in the old order and stays valid. Any other code that pushes into or assigns Items directly must move to SetItems or Add. I still need to search the project for those uses, since they will no longer compile.

To avoid copies, the predicates, SameText, the case helpers, IsQuotedForm, IsReservedWord and the name-quoting helpers will take std::string_view. ReadToken will return a view into Text. For the quoting helpers I will add Append variants that write into a caller's buffer, while the string-returning forms stay. Callers that passed std::string keep compiling. The places that need an owning string, such as Builder::ModelName, and the error paths in the select parser that hand token.Text to EDVParserError and DoError, must now build one explicitly. The parse run can point its token views into the scanner's text. When the returned token does not match the text just before the read position, it stores its own copy.

For the characters, I will cache a class byte per character value: quote, delimiter, whitespace, comparison, plus a "known" bit so that zero still means "not asked yet". The virtual predicates are asked once per character value. This assumes a subclass's answers for a character never change during a scanner's life. That holds for fixed overrides, but I should check that no subclass flips its answers, for example on a quote setting, after the cache has been filled.

Tests should show that Contains matches regardless of case. They should also cover an empty list, a word longer than 63 characters both in the list and not, lists large enough to force collisions, and correct results after Clear, SetCommaText, Add and SetItems, and after Sort. On the scanner side, a statement should give the same tokens, positions and quoted names as before. That includes a token whose returned text differs from the source, so the run's fallback copy is exercised.